The test-generator window defines its own private object numbers for the waveform function, cycle duration, offset and amplitude. These are raw hex constants, 0x20E6 to 0x20E9, with names like ObjP230 that say nothing about what they are. Other configuration windows keep their own private copies in the same way. Nothing ties these numbers to one shared definition, so a typo or a later renumbering could silently bind a box to the wrong parameter. I want this window to refer to its drive parameters by meaningful shared names. The object numbers it reads and writes must stay exactly the same.

Right now the anonymous namespace in this file declares four int16_t constants, ObjP230 through ObjP233, with the hex values 0x20E6, 0x20E7, 0x20E8 and 0x20E9. Each has a trailing comment: function, cycle duration, offset, amplitude. DoConfig uses them in two ways. It binds txtAmplitude, txtOffset, txtTime and cmbFunction to the parameters. It fills the label texts and the frame title through DescriptionOf. Apply uses ObjP230 when it adds the chosen waveform to the apply list. The meaning of each number lives only in those comments, and the same pattern is repeated across the DC brake, analog input, motor type and feedback windows. Some of those windows spell the values in hex and others go through modMain::ParamObject.

The fix is to stop each window from owning its numbers and use the shared DriveObject definitions from comm/DriveObject.h. ObjP230 becomes TestWaveform, ObjP231 becomes TestPeriod, ObjP232 becomes TestOffset and ObjP233 becomes TestAmplitude. I considered only renaming the local constants, but that keeps the duplication the other windows suffer from. Moving them into one header gives every window one source of truth. The names then carry the meaning that the comments carried before.

The key edge case is value equality. DriveObject::TestWaveform and the others must resolve to exactly 0x20E6 to 0x20E9, or the bindings and the apply list will address different objects. Probably they are defined as the parameter object for P230 to P233, the same way the feedback window now uses DriveObject::Param(n). That mapping is worth checking against the header rather than assuming. Types need a look too. The old constants were int16_t, so BindToParam, DescriptionOf and AddApplyObject must accept whatever type DriveObject uses without narrowing surprises.

Once the constants go, the anonymous namespace keeps only WaveColour and the rest of its helpers. I add the include for comm/DriveObject.h. The order of the config steps does not change. The error raised when cmbFunction has no selection stays as it is, and so does AddBoxes over txtTime, txtAmplitude and txtOffset. The sibling windows need the same treatment, and that work is going alongside this one: DC brake time and current, analog input range, motor type, control mode and encoder lines. Those other files also have to pull in the header.

A test should pin down that each DriveObject test-generator name equals its former literal. That is a compile-time check against 0x20E6, 0x20E7, 0x20E8 and 0x20E9. A behavioural check is also worthwhile. After DoConfig, each box and the combo box should be bound to the expected object. Apply should then place the waveform entry under the same object number as before, alongside the three value boxes.